The main-window tests are not isolated from their surroundings or from each other. Each test file builds its own application object. The tests change PATH and other environment variables by hand, and when an assertion fails early those changes are not undone. Every new main window reads, and may write, the program's real settings file beside the test binary, so it starts in whatever folder that file names. Some one-shot timers in the settings tests can outlive the test that set them. The tests should leave the environment, the settings and pending timers as they found them, whatever the outcome.

Today this test file defines its own App() that lazily builds a TApplication titled "Lumvista", and the settings test file has an identical copy. I want one shared definition in a common test support header, used from both files through lv::test::App, so the two cannot drift apart.

The environment handling is fragile. DoubleClickStartsTheDesktopOpenerWithTheShownFile prepends a fake bin folder to PATH with setenv, later sets OPENER_EXIT, and later narrows PATH to the bin folder alone. It restores each of these with a setenv or unsetenv call further down. The qWait loops sit between the change and the restore, and the ASSERT_EQ on the box count comes after the OPENER_EXIT block. If anything aborts the test before the restore line, the altered PATH leaks into every later test in the process. NothingShownNothingOpened has the same shape. A scoped guard ties the restore to the end of its scope: TScopedEnv for the whole-test PATH, plus inner braces around the OPENER_EXIT and bin-only PATH sections so their values end where the old unsetenv and setenv calls were. The settings file's XDG_CONFIG_HOME dance, which remembers the value or its absence by hand, can use the same guard. The guard probably has to accept a null old value and mean "unset" in that case, because getenv may return null there.

The fixture's SetUp builds a TFormMein. Its show handler scans the program's folder, and the window reads the program's settings. That means the tests depend on the real lumvista.ini beside the test binary and may write to it. I want each test to have its own settings file in a sibling "-cfg" folder next to the temp dir. That file holds a [load_dir] dir= entry pointing at an empty start folder, so the first scan finds nothing, and SetSettingsPlace points the program at it with portable set to true. SetSettingsPlace comes from UnitIni.h, so this file now has to include it. TearDown resets the place with std::nullopt after the form is destroyed, because the form may save on close. It then removes the cfg folder along with dir. SetUp also removes cfg first, in case an earlier crashed run left it behind.

Timers are the last leak. The settings-dialog test in this file uses QTimer::singleShot with only a lambda, so a timer that has not fired when the test ends would run later against a destroyed stack dialog. Passing &set as the context object makes Qt drop the timer along with the dialog. The settings file does the same with set.get() and help.get(). It also waits for the dialog to become active before sending keys, because under a window manager activation lags behind showing.

I prefer a RAII guard and context-bound timers over adding more manual cleanup, because gtest's ASSERT returns early and manual restores are exactly what gets skipped.

The existing tests should still pass unchanged in meaning. The opener test still expects one failure box with "起動に失敗しました" and caption "エラー", then a box when no opener exists. What I want the tests to show is that a failure midway leaves PATH intact for later tests, and that the program's own settings file beside the test binary is never touched.